The simulated host lets tests make a step of its presentation chain fail, but callers pick the step with a bare integer: 1 for the presentation, 2 for the window, 3 for the native window. Any other number is silently ignored, so a typo or an off-by-one in a test quietly turns into "no failure". The mapping lives only in a comment. The operation names used for call counts also sit in a hand-kept array that must match the operation enum by position. Callers should name the step they mean, and adding an operation should not need two lists kept in step.

Today `failPresentationStep(int step, Status status)` writes into `presentationFailures[4]`, but only when `step` is between 1 and 3; index 0 is never used. `getPresentation`, `getPresentationWindow` and `getNativeWindow` each read a fixed slot: 1, 2 and 3 respectively. Nothing ties those numbers to meanings except a comment in the header. A test that passes 0 or 4 gets no failure and no complaint, so a broken test can pass. Separately, `opNames` is defined in this file as a positional array and must line up with `Op`. Its size is pinned to `Op::Count`, but nothing checks that the names follow the enum's order.

I'll give the steps a scoped enum, `PresentationStep`, with Presentation, Window and NativeWindow, declared beside the public host API. The failure store becomes a map keyed by step. A small `presentationFailure(step)` accessor returns `StatusOk` when the step is absent. The three getters then ask by name. Passing 0 as the status means "succeeds", the same as before, so clearing a failure still works.

I could keep the array and index it by the enum's value. But that keeps the implicit link between position and meaning, and it invites a cast from arbitrary integers. With the enum as the parameter type, a bad value can't be passed without a deliberate cast. The bounds check in `failPresentationStep` also goes away. A map over three keys costs nothing that matters in a test host.

For the operation names, I'll move to a single X-macro list in the internal header. It generates both the `Op` enumerators and an inline constexpr `opNames`. The out-of-line definition here then has to go, or it would be defined twice. The names stay the same strings in the same order, so lookups by name through `callCount` should behave as before, though that is worth checking.

Every caller of `failPresentationStep` must change. The camera-method tests loop over the three enumerators instead of 1 to 3. They still need an int for their failure messages, and the enumerators now run 0 to 2, not 1 to 3. The fuzz-style session used `1 + (a & 3)`, which could yield 4, an ignored value. It now has to handle that fourth case explicitly, by setting nothing. The tests should check that each step, failed by name, makes `updateStageSize` return that exact status and leave no references held. They should also check that resetting with 0 restores success, and that the release order is unchanged when the native-window step fails.